Before the ARM exception-index coverage is fixed, the code sections are sorted by output address, and the comparator calls output_address on both sections at every comparison. With many code sections this repeats work for nothing. The ordering should stay exactly the same, but each section's address should be worked out only once.

Today the code gathers the code sections, excluding those marked SEC_EXCLUDE, into a vector. It stable-sorts that vector with a lambda that calls output_address(a) and output_address(b) on every comparison. A sort makes roughly n log n comparisons, so each section's address is computed many times. It is probably not a trivial lookup, since it has to resolve the output section and the section's offset within it. I could cache the result inside the section itself, but that adds state to vusk_section for one caller.

Instead I will build a local vector of (address, section) pairs, computing output_address once per section. I stable-sort the pairs by address alone, comparing only .first, and then write the sections back into code in that order. A stable sort on the key alone keeps sections with equal addresses, such as unplaced ones at 0, in their original relative order, just as the old comparator did. Comparing the whole pair would break those ties by pointer value and change the order, so I must avoid that. The result then feeds elf32_arm_fix_exidx_coverage as before. A test should check that the order passed to that call matches the old order, including ties.